When a file name from disk carries a bidirectional override, we show it set apart and write the control out as text, for example \u202e. That written-out escape can still be reordered by the surrounding right-to-left text. Each written-out control should be wrapped in its own left-to-right isolate so it always reads in order. The test should confirm this wrapping.

The test helper isolatedParts splits a message into its plain words and the parts set apart by first-strong isolates (U+2068). It closes each part at the first U+2069 after the opener. That only works while a name holds no isolate of its own. Once the escape for an override is wrapped in a left-to-right isolate (U+2066 … U+2069), the first U+2069 is the inner one. The helper would then cut the name short and leave the rest, including "NOITPO", in the words. That breaks the comparison with the words from the "before" sentence.

So the helper has to find the isolate's own end. I scan from just past the opener with a depth counter. U+2066 to U+2068 open one more level, U+2069 closes one, and I stop when the depth reaches zero. If no end is found, the loop leaves close at text.size() and the split stops, as it did before for a missing closer. Skipping nested pairs by search alone would be clumsier than counting depth. The test then expects the part to contain the LRI, the escaped \u202e, and the PDI followed by NOITPO. That pins down that the escape sits in its own isolate. The escaping code elsewhere still has to be changed to emit that wrapping.